Two places each carry their own per-type switch that maps a VariantArray's type to its typed data vector and item size. One is the copy path that writes viewed arrays, and the other is the Python buffer code. These switches duplicate each other and the serialization module's per-type table. When a variant type is added or changed, every copy has to be edited in step, and they can drift apart. The mapping from an array to its raw values, count and item size should live in one place, next to the type table, so every consumer reads values the same way.

Right now this file defines an OwnData struct, an Own template and OwnDataOf. OwnDataOf switches on table.type() and returns the data pointer, count and item size for each typed vector. It sets `typed` for every type except String, which falls through to an empty result. WriteViewedArray uses that result to count the values and to decide how the shape is read. The Python binding has a near-identical Describe/SelectData pair that does the same switch and adds a format character. The serialization module already has kTable, with one entry per VariantType in schema order, guarded by a static_assert. That table is the natural single source of truth.

So I'm adding a read function pointer to each kTable entry, built with a small ValuesOf template, and exposing VariantValuesOf(const VariantArray&). It indexes the table by type, which the static_assert already ties to the enum order. For String, or an index past the table, it returns a default VariantValues with a null pointer and typed false. That matches what OwnDataOf returned for String and for an unhandled type. The item sizes must stay exactly 1, 4, 4, 4, 8, 8, 1, 2, 2 in the same order as before. Here I delete OwnData, Own and OwnDataOf and call ser::VariantValuesOf. The field names data, count, itemSize and typed are kept, so the rest of WriteViewedArray reads the same. Python's SelectData keeps only its format switch, which still throws on String, and takes the pointer and count from the shared reader.

Tests should pin down count and itemSize for each type, with and without a data vector present. They should check that String yields untyped, null data. They should also confirm that viewed-array copying and the numpy views give unchanged shapes and bytes.